The reports reach the open tables and close them through the shell layer, although that work is about data rather than the user interface. So any report that only reads the ledger or the salesman list still depends on the shell. The table workspace and the close-all step should come from a data layer of their own. Reports would then use the shell only for what is really shell work, such as messages and lookups. Report output and the open/close behaviour must not change. This is a step toward letting report code be built and tested without pulling in the interactive shell.

This receivable payment recap file gets its table access from the shell. It includes the shell's table access header. The Lines helper walks the "Sales" area through shell::ws(). The walk helper and rhp3s_rows build a LedgerRow over shell::ws().area("PIUTANG"), and rhp3bs_rows and rhp302_rows pass that area's address to reports::gathered_whole. The run function calls shell::close_all() in two places: when books::open_piutang(books::PIUTANG1) fails after open_tables succeeded, and after run_report returns. Nothing in that code is user-interface work. It only needs the workspace and a way to release it.

The need comes from layering, not from a bug. The workspace, setup and run state are data concerns sitting under the shell. Every report has to depend on the shell to open a ledger. The sibling report files (the due-date recaps, the DPP and installment reports, the receipt recaps) use the same pattern. They switch together, including the ones that also pull in setup and run state. Lookups and messages really are shell concerns, and they stay where they are.

A forwarding header with shell names aliasing the new ones would let call sites stay as they are. I prefer to update every caller to the data namespace directly. A shim keeps the shell dependency visible in reports and invites new code to keep using it. The edit is mechanical: the include path, shell::ws() becoming data::ws(), and shell::close_all() becoming data::close_all(). In this file that covers the include, the area lookup in Lines, the two ledger row constructions in walk and rhp3s_rows, the two areas passed to gathered_whole, and both close calls in run. The function signatures, the area names passed ("Sales", "PIUTANG") and the control flow stay as they are.

The cases to watch are the paths that already matter. If a PIUTANG1 open fails, the tables opened just before must still be closed, so that call must not be dropped during the rename. gathered_whole compares the address of the PIUTANG area across reruns, so the workspace has to be the same object as before, not a copy. Probably the move keeps ws() returning a reference to one shared workspace, but that still needs a look. Any other file that still names the shell versions will fail to compile, and the compiler will find it. The build system may also need the new data sources listed, and the shell's dependency on them may need to be expressed. That also needs checking.

For tests, the main guarantee is unchanged output. The recap rows and text for Mutasi, Bayar and the third screen should match the earlier results for the same ledger. A run where open_piutang fails should leave no tables open. A build check that report sources no longer include the shell's table access would keep the layering from sliding back.